The connection-warning window (lost link, throttle fault) always pops up centred on the whole display. On a large or multi-monitor desktop that is often far from where the tuner is looking, which is the ECU screen they have open. The warning should appear over that open screen instead, near its middle. It should be nudged up or down as little as needed so it does not cover the screen's tabs or buttons, and it should stay inside the screen and the usable display area. When no ECU screen is showing, it should keep centring on the display as it does now.

Today TfrmComWarn::FitAndCentre sizes the label to its text (its minimum width is clamped between 300 and the room available), sets the text, and then calls CentreOnScreen(this). The constructor only sets up the 250 ms turn timer. So the warning has no idea which window the tuner is working in. It lands in the middle of the screen, and because it stays on top it can sit over unrelated parts of the desktop, or over exactly the tabs and buttons someone is about to press.

I want the warning to learn where to go from outside rather than reaching for globals itself, so I'll give it a callable, Over, that returns the window to centre on. FollowDataModule is where the warning gets wired to the data module, so that is the natural place to set it. There it asks MainFormOf(DM) for the main form's FrontScreen and returns it only if it is visible. Inside the warning, a new Centre() falls back to CentreOnScreen when Over is unset, returns null, or returns a window that is not visible. Otherwise it calls adjustSize, then PlaceNear against the top-level window of the Over widget. That reuses the placement helpers from ScreenProtocol rather than writing geometry by hand here.

Centring alone can still cover controls. I'll gather every visible QTabBar or QAbstractButton child of the screen, take the bounding rect of its visibleRegion, and map it to global coordinates, so controls hidden behind other widgets don't count. If the centred frame hits none of them, I'm done. If it does, I'll try offsets in 4-pixel steps, down first and then up at each distance, and keep only frames that lie wholly within the screen's frame rect intersected with the screen's available geometry. The first frame that is clear wins and is applied with PlaceFrame. If none fits, the dialog stays where PlaceNear put it, which is acceptable: the warning must still show. I'll compare frame rects rather than client rects, using the screen's own frame margins as the fallback estimate for the warning's margins. Until the window manager has framed the warning, its margins are unknown, so the constructor registers ReplaceWhenFramed to run Centre again once they are known.

FitAndCentre now ends by calling Centre. The header comment and the declarations need updating to describe the new placement. The please-wait window keeps CentreOnScreen.

The X-server dialog test should pin this down. With a screen open, the warning should be centred over that screen's window, and it should not intersect any of its visible tabs or buttons when a clear spot exists. With no screen open, it should still be centred on the display. And the framed re-placement must not push it off the available geometry.